The table-driven tests for the term popup do not follow the project's formatting conventions. The row structs are crammed onto single lines, pointer and reference markers sit next to the variable name instead of the type, and the term-number cases are packed several to a line. This makes the file stand out from the rest of the code, and any run of the project's formatter produces a noisy reformatting. Please bring these three tests in line with the house style without changing a single case, expected value, or assertion.

The file holds three table-driven tests. PlacementTakesTheFirstRuleThatHolds feeds height and top values into HorniOkraj. TermsFromFiveHundredDropTheirColourCode checks NadpisHesla's headings for stored strings, some of which carry colour-code prefixes. TermNumberFromTag checks CisloHesla's parsing of tag strings. Each test declares a local Row struct on one line, fills a const array of rows, then loops over them with SCOPED_TRACE and EXPECT_EQ. The logic is fine. Only the layout differs from the rest of the project. The structs are one-liners, the code writes `const char *name` and `const Row &r` with the marker attached to the name, the initializer braces have no inner spaces, and the term-number rows are grouped several per line.

What I need is a layout that the project's formatter would leave unchanged, so that later edits do not drag in whitespace churn. The conventions in use appear to be: struct members one per line inside a braced block, `*` and `&` attached to the type, a single space just inside each brace of an aggregate initializer, and a trailing comma that keeps one element per line. I will apply exactly those rules and nothing else. I considered a smaller touch, such as only moving the pointer markers, but that would still leave the file disagreeing with the formatter. A partial cleanup would just get redone the next time someone runs it.

The main risk is altering data while moving it around. For the placement table I have to keep all eight named rows in their current order with identical numbers, for example the case "below_fails_at_exactly_the_screen_height" with 1000, 7000, 5000 and the case "above_needs_strictly_more_room" with 5000, 6000, 1000. These rows encode boundary behaviour (strict versus non-strict comparisons), so one transposed digit would silently change what is being pinned down. The heading table has seven rows. They include the 499/500 boundary where the colour prefix begins to be stripped, the ":"-separated case at 507, and the short string at 505 that yields an empty heading. The UTF-8 literals with Czech diacritics must survive byte for byte, because they go through QString::fromUtf8 on both sides.

For the tag table, splitting the ten pairs onto separate lines is mostly mechanical. I still need to keep every pair, including "2.5" → 2 and "3.5" → 4, which document the rounding behaviour, "70000" → 0 for out-of-range input, and "-4" → -4. Missing one would drop coverage without any test failing, so I will count that there are still ten rows afterwards.

Nothing outside this file needs to change. The functions under test keep their signatures, and the includes and the using directive for umisteni stay as they are. If the project has a formatter config, it probably already describes this style. Running the formatter over the file and getting no further changes is the best confirmation that I matched it.

For verification, the test suite should build and give exactly the same results as before. The same three tests should run, with the same number of SCOPED_TRACE iterations. A quick check that each array's element count is unchanged (8, 7 and 10) guards against losing a row while reflowing.